Creating a new embedded database does more than switch forced writes off. It also stores a fixed page cache size in the new file, and that setting then stays with every scratch and demo database. Cache sizing should not be decided at creation. A newly created file should keep the engine's default and only have forced writes switched off.

Right now `createDatabase` creates the file, detaches, and reattaches once with a DPB. That DPB carries the user name, the password, `isc_dpb_force_write` set to 0, and `isc_dpb_set_page_buffers` with 8192 pages, which the comment says is 64 MB of 8 KB pages. The page count is packed as four little-endian bytes. As I understand the engine, `set_page_buffers` on attach writes the value into the database header. That makes it a property of the file rather than of one connection, so every database created this way carries a 64 MB cache setting. The reason given was the look-ups for a month of 20,000 stays. That is a workload concern of whoever opens the database, not of creation. If a larger cache is still wanted, it probably belongs where the application attaches for real work, and that code needs a look.

So I am dropping the page-buffers bytes and the `pages` constant, and cutting the comment back to the forced-writes reason. The rest of the reattach stays as it is: the DPB, the `db = 0` reset, and the error path through `statusText`. A test should create a database and check that it attaches. Where the header can be inspected, it should also check that forced writes are off and that no custom page buffer count is stored.